The PNG adapter's fuzz target checks only the general reader that builds a packed DIB. A new straight-to-screen path that reads a PNG from a stream into a 32-bit device bitmap now exists, and fuzzing does not cover it at all. The fuzz target should check, on any input, that this path either declines or gives exactly the general reader's picture as a 32-bit screen bitmap, at the same reported depth.

Today the target passes the bytes to ReadPngMemory. It requires either one of the adapter's messages with no picture, or a valid packed DIB that round-trips. The straight reader, ReadPngDevice, takes a FILE* and reads in its own way: a custom read function, png_set_bgr and a filler byte, and it fills rows bottom-up. Nothing fuzzes that code, so a difference from the general reader or a fault on cut-short data would go unnoticed. I wrap the input in a stream with fmemopen and call it. Empty input I skip, because fmemopen with a zero size can fail.

The property I want is one-sided. The straight reader may decline whenever it likes, since it only takes 8-bit non-interlaced RGB or RGBA. When it does return a bitmap, the general reader must have produced a DIB. MakeDeviceBitmap of that DIB, with its fourth bytes cleared by ClearFourthBytes because the straight reader drops alpha, must equal the device bits byte for byte. The depth it reports must match the DIB's bitsPerPixel. Comparing whole Bits() vectors also covers size and stride. The target needs Bmp.h, probably for MakeDeviceBitmap and ViewPackedDib, and I update the header comment to state the new promise.